When RCON starts, the server prints the password and the connect command straight to standard output. If standard output is full or blocked from the start, that write stops the game thread. The banner should never block, and it should still stay out of the log file.

Today RunServer writes the RCON banner with std::cout, ending in std::endl. Everything else reaches standard output through ConsoleSink's queue, which never blocks. So this is the one write that can stall the game thread when nobody drains stdout. I cannot send the banner through spdlog, because then it would land in the file sink and the capture, and the password must not be kept there. I want a narrow path on HostLog that hands whole lines to the console queue only and does nothing when there is no console, that is, when to_stdout is off.

ConsoleSink needs a matching method that appends raw bytes behind the lines already queued. If the text would push the queue past kCapacity, it drops the text and counts it as one dropped line. After closing it does nothing. Because I now build the text myself, I choose the line ending per platform ("\r\n" on Windows) so it matches the log's own lines. Tests should check three things: the banner appears on stdout, it never appears in the file or the capture, and with stdout disabled the call does nothing.